The startup and show-record benchmarks for the main window report only time and record count. They say nothing about how much memory the process uses at 1000 versus 65000 records. Peak memory should appear alongside timing in the benchmark output so that memory regressions on large files get noticed.

Right now BM_StartUp and BM_ShowRecord each run over Arg(1000) and Arg(65000) and set a single "records" counter after the timing loop. Nothing records memory, so a change that, say, loads every record eagerly would look fine unless it also slowed things down. I want a peak-memory counter next to "records" in both benchmarks.

Querying peak resident size differs by platform, so I don't want that code inside the benchmark file. I'm putting it in a small shared support header, peak_memory.h, with a reportPeakMemory(state) helper that fills in the counter. Any other benchmark can then reuse it. I call it after the loop, next to the records counter, so the value includes everything the timed iterations allocated.

Peak memory is process-wide and never goes down. The 65000 run executes after the 1000 run in the same process, so its figure includes whatever the earlier run reached. BM_ShowRecord also inherits BM_StartUp's peak. These numbers are probably best read as monotonic bounds, not per-case measurements.

The helper and header still need writing, and the benchmark build target has to see the support directory. A check should confirm the counter is present and non-zero on each supported platform.